Help files that sit in a folder whose name contains letters beyond ASCII, such as umlauts or Greek letters, should open like any other CHM file. Users with localized folder names must be able to read their help files, and a test should guard this.

ChmFile::open already refuses what is not a readable help file: a missing path, an empty file, a text file and a directory all give nullptr. Nothing checks yet that a valid file opens when its path holds non-ASCII characters. The likely cause of failure is the conversion of the QString path to bytes for the underlying CHM reader. If it goes through toLatin1 or toStdString, or through a narrow C API on Windows, characters such as ü or Δ get mangled and the open fails. Whether open needs fixing depends on how it passes the path on, probably via QFile::encodeName or a native wide-char call, and that still needs a look.

The test should build the case itself and not depend on a fixture with a special name. It makes a nested folder named with ü and Δ inside a QTemporaryDir and copies Triangle.chm there from VELTRANO_HELP_FOLDER. It then asserts that open returns a file and that contains finds index.htm, so it shows the file is really read and not just that a handle comes back. The test needs QDir for mkpath and filePath.